Editing a configuration has four rough edges. Typing a number digit by digit leaves one undo step per keystroke, so undoing it takes many presses. Switching the firmware version does not bring the header's version and size along, and it can leave relays in modes that version lacks. Relays cannot share a mode: each has to be set on its own. And saving or writing an image that was loaded or read from a device drops every byte that no setting holds. The document should handle all four, so that undo, version changes and round trips behave as users expect.

Today every call to `Change` goes through `Apply` and becomes its own undo step whenever the settings differ. So a field edited one digit at a time fills the history with partial values. `Pack` builds the image from the settings alone. `Reset` takes only a `TSettings`, so whatever else a loaded or read image carried is gone once it is unpacked. The version lives only in the header bytes. Nothing in the document ties a version switch to the header, the relay modes, or the settings groups the new version supports.

For merging I want the UI to pass a non-zero field id with each change. While consecutive changes carry the same id, `Apply` asks the history to fold the new state into the last step instead of pushing another one. `TEditHistory::Record` gets a `merge` flag that undoes the last step, drops it, and records one difference from the older state. If the value ends up back where it started, the step vanishes. I prefer this to a timer or to deferring changes until focus leaves: it stays deterministic and each keystroke is still applied at once. The document keeps the current run in `FMergeField`. Undo, redo, reset and an explicit `EndMerge` clear it, and so does any change with a different or zero field. Otherwise a field edited, undone and edited again would merge into the wrong step. The implementation file still has to clear it in those paths.

`SetVersion` goes through `Change`, so the whole switch is one step. Inside that step it does three things. It sets relays named by `RelaysLosingMode` to inactive. It gives groups the new version gains (locale, display, control pulse) their defaults. It refills the header through `FillHeader` while keeping the name. The UI can call `RelaysLosingMode` first to warn the user.

Links are UI state rather than file content, so they live in the document as `FLinks`. Every relay starts linked with every other, which is why each entry has all three bits set. `SetRelayMode` writes the mode to the relay and to every relay in its mask, as one step. `SetLinks` turns the checked boxes into masks. When the box just clicked is now checked and a relay is in front, the clicked relay takes the front relay's mode. When the box was unchecked, or no relay is in front, no mode changes and it returns 0. For the image, a new `Reset` overload stores the loaded image in `FImage`, and `Pack` writes the settings over it, or over zeros when nothing was loaded. A `unique_ptr`-returning `Pack` makes call sites simpler. `Version()` should use `VersionNumber` so the byte layout is known in one place.

Tests should check these cases:
- typing several digits into one field gives one undo step, and typing back to the original value gives none;
- a different field, an undo or `EndMerge` starts a new step;
- `SetVersion` updates the header version and size and inactivates the relays it should;
- linked relays follow `SetRelayMode`, and unlinked ones do not;
- unchecking a box changes no mode;
- bytes no setting holds survive a round trip from `Reset` with an image to `Pack`, and are zero after the plain `Reset`.